The Settings view still speaks in another platform's terms. The launch-at-login row says "Approval required in System Settings" or tells the user to install Tobble to /Applications, and the "Give access" tooltip talks about granting Accessibility permission. None of this makes sense on a Linux desktop. The row should say what is actually going on there, including how to get an installed copy, and the longer text has to fit in the row. The hidden apps list also grows without limit, so a user who hides many apps gets an ever taller panel. That list should stop growing after a few lines and scroll.

Today `SettingsView::statusText` maps `LoginItemStatus` to strings that describe another system's login-item model. `RequiresApproval` points at "System Settings", and `NotFound` says "Unavailable — install Tobble to /Applications". On an XDG desktop there is no approval pane and no /Applications. The real reason for `NotFound` is that the program runs from a build tree, and an autostart entry must name a program that stays where it is. The message should say that: install the Debian package or run `cmake --install`, then turn the toggle on. `RequiresApproval` becomes a neutral "waiting for the desktop to allow it". The same applies to the `giveAccess_` tooltip. It should say that the keyboard shortcut cannot work in this session yet and point the user to how to fix it, not name a permission pane.

The new `NotFound` text is much longer than the old one, and `statusLabel_` sits in a row beside the toggle. Without wrapping it would widen the row or get cut off. I give the label a word-wrap width of 200 so it breaks onto several lines inside the text column, which already takes the stretch next to the toggle.

The shell side has its own `loginItemStatusLabel` with a second copy of these strings, already slightly different from the view's copy. I am removing it so the wording lives only in `statusText`. Anything that still calls it needs a look, since it will no longer build.

For the hidden apps, `hiddenList_` is currently added straight to the section's column. The comment above the sections says the list is short enough not to need scrolling, but a user may hide any number of apps. I wrap the list in a `QScrollArea`. It has no frame, never scrolls horizontally, and shows a vertical bar only when needed. It is widget-resizable, and a stylesheet keeps it and its viewport transparent so the panel background shows through. I set its focus policy to `NoFocus` so that tabbing passes over it and reaches the rows themselves.

A scroll area on its own would settle at some default height and either cut off a short list or leave empty space. So `setShowHiddenApps` now shows or hides the scroll area instead of the list. It calls `adjustSize` on the list and fixes the scroll area's height to the smaller of the layout's size hint and `kHiddenListMaxHeight`. That constant lives in the header as eight 44-pixel lines. A short list therefore looks exactly as it does now, and a long one stops at eight lines and scrolls. One edge case: the height is only recomputed inside `setShowHiddenApps`. Whatever rebuilds the rows when the store changes probably has to go through it, or re-run the same sizing, or the area keeps a stale height. I need to check that path. I also update the sections comment to match.

For tests, the launch-at-login test now checks that the `NotFound` text mentions "install". Its starting state moves from `RequiresApproval` to `Enabled`, with the expected text "Enabled", so it no longer depends on the exact wording of the approval message. The failure path stays as it is. A worthwhile extra test would hide more apps than fit in eight lines and check that the scroll area's height equals the cap, while a single hidden app gets its natural height.